A unit that erases or programs its flash slowly should be waited for until it finishes, not treated as failed. A slow but healthy unit should end with the normal success message and be left updated, just like a fast one.

The table in EveryEndShowsItsTextAndLeavesTheUnitAsItSays pairs a fake unit's behaviour with an image file, the expected message and a summary line. Nothing there yet covers a unit that is slow but otherwise healthy. I'll add a case where erase takes 300 ms and program takes 30 ms. The fake unit probably needs new settings for these delays, and the updater's wait loop needs a look to confirm it keeps polling while the unit is busy rather than stopping at a fixed short wait. I prefer polling with a generous overall limit to just raising one fixed delay, because units vary and a fixed delay is either too slow or too tight.

The case should expect the same result as a clean run: kCaution with done plus kSameVersion, and "completed 1/1/1 polling". That count pins that slowness alone does not cause an extra erase attempt. This matters because the nearby incomplete-erase cases do expect retries. I'll keep the delays small so the suite stays quick.